When a worker reads file after file, every status text it posts wakes the owner of the event queue, once for each file. That costs the owner a wake-up per file for texts nobody has time to read. Status texts should no longer wake the owner: it shows the latest text the next time it looks. A text that has not been shown yet should give way to a newer one right behind it. Texts must still keep their place among other events, such as tasks and progress, and the status-server tests should describe this behaviour.

Right now `TEventQueue::Post` treats every event the same way. It appends the event to `items_` and calls `arrived_.notify_one()`. A status text therefore wakes the owner just like a task change or a progress maximum does. Reading a sample posts `strPiM` with the file's path, and the CRC step posts its own text too, so a long comparison turns into a stream of wake-ups for text that is overwritten almost at once.

My plan is to special-case `StatusText` in `Post` in two ways. First, such a post does not notify. The owner's wait ends within its tick anyway, so a text is shown at most a tick late. Second, if the last queued item is also a posted `StatusText`, the new text replaces it instead of being appended. I could instead search the whole queue for any pending text and overwrite it, or drop texts altogether. Overwriting an earlier text would move it past a later Task or ProgressMax event and break the order the window relies on, so I only replace the item at the back. A text that was sent rather than posted has a sender waiting on it, so I must never overwrite it, and the check needs `!items_.back().sender`. Posting to a closed queue still returns early, as it does now.

This changes what the tests can observe. In the worker-thread test, whether the first plain text survives depends on timing. If the owner dispatched it before the detailed text arrived, we get 5 events; otherwise the detailed text replaced it and we get 4. The test should accept both outcomes: when there are 5 events, it checks that the first has no path, drops it, and then checks the remaining four by their new indices. In the going-quiet test, the detailed text was never shown, so the plain current text replaces it and only one event remains.

I also need a new test that pins down the rule itself. Post three texts in a row, then a task, then another text. After dispatching there should be three events: the last of the three texts (`strCalcCRC32` on "/a/1"), then the Task, then the text for "/a/2". This shows that replacement collapses consecutive texts but does not reach past an event of another kind.

One more place depends on every text reaching the handler. The browse test counts texts that have a path from `statusEvents`, and replaced texts would now vanish from that count. I'll put a small `IStatusTarget` tap between the status server and the queue. It records every posted `StatusText` under a mutex, because the thread posts while the test reads, and passes everything on to the queue. The browse test then counts paths from `postedTexts` and still reads ProgressMax from `statusEvents`. Any other test that counts delivered texts probably needs the same look.